The end-of-run summary text is built by the same field-by-field copy in two places: the ping controller's summary and the report's stop handling. The duplicates can drift apart and show different summaries. One shared way to build the summary from a ping and host is wanted.

Right now PingController::summary fills a ping::SummaryFigures by hand. It takes host, address, sent, received, min, average and max from ping1_, sets withAddress when the host differs from the address, and passes the result to ping::summary. PingReport::stop does the same copy line for line. That duplication is the problem. Any change to the figures or to the withAddress rule has to be made twice, or the two summaries disagree. I'll move the copy into one helper in a new ping/RunSummary.h that takes the ping object and the host string. The controller's summary then becomes a single call.

The report also used f.sent and f.received. Once the struct is gone, it reads Sent() and Received() from ping1_ directly. It keeps the sent > 0 test that decides whether the caret moves to the end, and it still fills end_. I should confirm that Sent() and Received() return the same values they did when the summary was built; the caret move, the insert and setAbandon(true) run before Received() is read, so that needs checking. A test should check that the helper's output matches ping::summary for both cases, host equal to the address and host different from it.